The application can print HUB-3A slips, singly or in batches, but it cannot hand the same payment orders to internet banking. Users want two entries in the "Datoteka" menu. One saves the HUB-3A tab's order, or a batch's orders, as a pain.001 file. The other reads the bank's pain.002 answer so refused orders can be corrected and sent again.

Today main builds the window, then BatchSlips, adds its menu entry, and then InvoiceScans. Nothing in the window writes or reads bank files. The new BankFiles object holds that logic and needs the window, the print source (the window again), dialogs, the settings store and the clock. The clock goes into the file name and message id; the test expects names like UN.20261208.0001.xml.

I construct it after BatchSlips and add its two actions with addFileMenuEntry. Each entry lands right below "Ispis", so I add the answer entry first and the orders entry second, which leaves orders on top. A comment should say this, because the order looks backwards. BatchSlips gets a saveBankFile callback instead of a direct dependency on BankFiles. With that, the report and output dialogs only offer "Spremi nalog za banku" when the callback is set, and tests can stub it. The lambda captures bankFiles by reference, which is fine because both objects live on main's stack. It forwards the slips and the earlier refused rows to saveOrders. Tests should pin the presence of both menu texts, the written XML, and how refused rows are reported.